The synchronisation run reports what happened through its own result struct, which carries an `ok` flag and an error string next to the per-table counts. Elsewhere the project already returns its project-wide Result wrapper with an Error from fallible calls, so callers of the run check and read failures differently from everything else. That invites mistakes such as reading counts from a failed run or forgetting to check `ok`. The run should report failure the same way the rest of the code does, keep the same error texts, and return its counts only when it succeeds.

Today `SyncRun::run` builds a `Result` struct that holds `ok`, `error` and the per-table `TableCounts`. Every early exit (a failed `Connect`, a destination already in a transaction, a savepoint that does not begin, the same file given twice) sets `result.error` and returns the struct. The `Runner` holds a reference to that same struct. Its `fail()` writes the first failure's text straight into `m_result.error`. At the end, `ok` and `error` are copied from the `::Result<void>` that `commitRun` gives back. So the type mixes two concerns, and callers have to remember to look at `ok` before they trust the counts.

I want the struct reduced to just the counts, renamed `Counts` so it no longer clashes with the project's `::Result`, and both `run` overloads returning `::Result<Counts>`. I could have kept the struct and only added helper methods. That would still leave counts readable on failure, and it would keep a second way of signalling errors that the rebuild code is also moving away from. Wrapping gives failure a single path: `Error(text)`.

The `Runner` then can no longer put the error into the struct it fills. I'll give it its own `m_error` field, set once in `fail()` under the existing `m_failed` guard, and an `error()` accessor. When any pass returns false, `run` rolls back and returns `Error(runner.error())`. That works only because every false return from a pass goes through `fail()`, so I should check that no pass returns false without calling it. Otherwise the error text would be empty. One ordering matters. When `transaction.release()` fails, I have to read `destination.ErrorMessage()` before calling `rollback()`, because the rollback may overwrite the message. So I store it in a local first. The commit failure maps to `committed.error().text`, and success returns the counts. The message texts for the same-file refusal and the pending-changes refusal stay as they are.

Callers change along with this. The header declarations need updating, and `WinSync::runEnded` and its lambda now take `Result<SyncRun::Counts>` and use `result.error().text`. The benchmark reads `r->rowsVisited()`, so `rowsVisited` has to stay on `Counts`. The tests switch to `r.ok()`, `r.error().text` and `r->items`. The header includes `platform/result.h`. Inside the `SyncRun` namespace the wrapper must be written `::Result` while the old name still exists in that namespace, which is also why the rename matters.

Tests should pin down several things. A successful run still reports the same inserted, rewritten and deleted counts, and a second run reports zeros. Passing the same file twice yields an error with the unchanged text. A failure inside a pass returns its first error text rather than an empty one, and the destination is left rolled back.